The C++ sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the `calloc` call for `stack` in `three_d_matrix`. Others wrap earlier than they need to, such as the `forEachRowBlock` signature. Stream chains ending in `"[end-entry]"` are also wrapped inconsistently. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour. Later formatter runs should then be no-ops.

Right now the memory-handling code mixes hand-wrapped and overlong lines. The `forEachRowBlock` declaration breaks its parameters earlier than the width allows. The `Stack stack = static_cast<Stack>(std::calloc(...))` line in `three_d_matrix` goes past what looks like a 100-column limit. Several diagnostic statements chain a message literal straight into `<< "[end-entry]"` on a single line. The same patterns show up in the module header, the registry code, `main`, the test helper and the DiagStream tests. So this is a project-wide drift from the formatter's output, not a local problem.

I apply the formatter across all of these files rather than touching up lines by hand. That makes the result reproducible, and the next run changes nothing. I also avoid `// clang-format off` regions, because those would just keep the inconsistency around. Some results look a little odd. Whenever one string literal directly follows another in a `<<` chain, the formatter puts `<< "[end-entry]"` on its own line. It does the same inside the short test lambdas, which now spread over several lines. I accept that rather than fight the tool.

The one thing I have to keep intact is the separation of the insertions. `"[end-entry]"` is a separate `operator<<` call that DiagStream probably treats as the entry terminator. Joining it with the preceding message into one literal would change what the stream sees. So only whitespace and line breaks may move, never the tokens. The same applies to the header and trailer constants in the DiagStream test. They are concatenated adjacent literals, and only their indentation and line breaks change, so the bytes compared against `diag.xml` stay the same.

No new test is needed, because nothing observable changes. The existing DiagStream cases compare file and console output byte for byte, so they should keep passing unchanged, as should the memory and registry tests. Beyond that, the real check is that running the formatter over the tree afterwards produces no further edits.